On Windows, two documents whose outputs differ only in letter case, such as pub/Page.htm and pub/page.htm, end up as one file, but a site build compares them as different pages. An asset spelled PAGE.HTM can then be copied over a built page. The build should treat such outputs as one page, warn as it does for identical outputs, and refuse to copy the asset.

Today the site build records each built page in m_pagesBuilt under its cleaned absolute path, exactly as spelled. The asset copier refuses a target as a page only when m_pages contains that exact string. On Windows the file system ignores letter case in names, so a page written as Page.htm and an asset target spelled PAGE.HTM fail the check and the asset gets written over the page. I want a single platform function, sameFileKey, that turns an absolute path into the key two paths share when they name the same file. On Windows it case-folds the path, which is better than lowering it for non-ASCII names. On POSIX it returns the path unchanged. I key on the spelling rather than asking the file system, because outputs may not exist yet when the build compares them.

The set of built pages and the copier's lookup must use the same key, and the comments on m_pagesBuilt and copySiteAssets should describe the new key. I still need to check that the duplicate-output warning, probably driven by m_builtOutputs, catches differing case too. A Windows-only test should build two documents into Page.htm and page.htm with an asset PAGE.HTM. It should expect the "is also the output of" warning, the "PAGE.HTM: not copied:" refusal, and page.htm holding the second document's heading.